`kestrune-cli history` prints each run as a tab-separated line that includes the flow name, and that name is just text taken from the flow file. When the name holds control characters, they reach the terminal as they are and can act on it, for example by retitling the window. A line break in the name also splits one run across two rows. On a terminal, control characters should show as visible marks. In any output, a run must stay on one line.

The history command probably writes the flow name from report.json straight into its row. An escape or BEL byte in the name then reaches the terminal untouched, and an embedded newline starts a second row that scripts and readers take as another run. The fix differs by where the output goes. On a terminal, every control character should appear in caret notation (ESC as ^[, BEL as ^G, newline as ^J), so that no ESC byte is written. When piped, the bytes should mostly pass through as they are, since a consumer may want the exact name. The one exception is the line break, which still has to become ^J so that each row stays one record. I could strip control characters entirely, but that loses information and hides the fact that the name is odd.

To test this, I take the basic run fixture and rewrite the existing flow name in its report.json to one holding an OSC title sequence closed by BEL, then \n and "Next". On a pseudo-terminal, the output must contain the tab-framed caret form, must hold no 0x1b byte, and must have exactly one newline. If no pty is available, the test skips. The piped run must also have one newline and must keep the raw ESC and BEL with ^J after them. Other commands that print flow names may need the same handling and still need a look.